The pipeline stepper is a QObject although it uses no signals, slots or parent ownership. It also keeps a watching flag that only repeats what the global watch pointer already says. It should be a plain, non-copyable class whose lifetime and cleanup are easy to follow.

Today PipelineStepper derives from QObject, takes a parent and carries Q_OBJECT, but nothing in it needs the meta-object system. watching_ is set only when the constructor claims watchingStepper, and it is cleared in catchPipeline at the same point the pointer is released. So "watchingStepper == this" alone answers the question in both the destructor and catchPipeline. I'll drop the base class, the parent argument and the flag, and delete copy and assignment myself, since QObject no longer blocks them. The header can lose its QObject include. Callers that pass a parent need updating.

The destructor currently skips unreffing offered_ when it equals pipeline_. I want a plain "unref if set" instead. Before that is right, I must confirm that catchPipeline, after moving offered_ into pipeline_, clears offered_ or takes its own reference. A test should check that a caught pipeline is unreffed exactly once, and that a second stepper never takes over the watch.